The status codes that statements return (ok, no row, failed) are plain integers today. A caller can compare them against bare 0, 100 or -1, or mix them up with SQLite's own return codes, and the compiler says nothing. Stored procedures are declared as returning int as well. We want these results to be their own type. It should compare only with the named codes, and a comparison with a raw number should not compile. The numeric values 0, 100 and -1 that the windows rely on must stay reachable, and test failures should print the code by name.

Right now every statement entry point on Transaction returns int: useWal, execute, executeScript, selectInto, begin, beginRead, commit, rollback, and the internal run, noRow, fail and setFromSqlite. The stored member sqlcode_ is an int too, and setStatus takes an int code. The constants kSqlOk, kSqlNotFound and kSqlFailed are used throughout, but nothing forces their use. injectFault calls setStatus with a literal -1, and the tests compare against 0, 100 and -1 directly. Statement::step, the Cursor methods and the Procedure function type also deal in int.

The real hazard sits next to the constants. This code also handles SQLite return codes: runControl's result is checked against SQLITE_OK, and setFromSqlite takes a raw rc. Both families are ints, and SQLITE_OK and kSqlOk are both zero. So a begin() checked against SQLITE_OK, or a step result mistaken for a sqlcode, compiles and mostly works until it doesn't. I want a type that keeps the two families apart at compile time.

A typedef does nothing about that, and an unscoped enum would still convert to int silently and compare with a bare 0. So SqlCode has to be a scoped enum. That gives exactly what the new tests pin down: SqlCode is not equality-comparable with int, and neither converts implicitly to the other. Wherever the numeric value is really needed, such as the 0/100/-1 the windows show, a small toInt conversion gives it explicitly. I also want gtest to print the name and value, as in "kSqlFailed (-1)", so a failing EXPECT_EQ reads clearly.

In this file the return types and sqlcode_ change to SqlCode, and so does setStatus's parameter. The literal -1 in injectFault becomes kSqlFailed, and with the new type the old spelling would not compile anyway. setFromSqlite keeps an int parameter, because that is a SQLite code, and only its return becomes SqlCode. That split is exactly the line I want the type to draw. Several places save the status before a ROLLBACK and restore it afterwards: beginRead, commit, and the UnitOfWork and ReadSnapshot destructors. Their saved code locals must become SqlCode too, or they stop compiling. selectInto's signature gets rewrapped to fit the line width.

Outside this file, the header declarations have to match. That covers Statement::step, Cursor open/fetch/close, the sqlcode() accessor and the Procedure alias. Every registered procedure, and any lambda written with an explicit int return type, has to return SqlCode now. Callers elsewhere that compare results against numbers will break at compile time, which is the point. Those probably include the procedure dispatch, UI code reading sqlcode, and any integer switch. They still need a pass, using toInt where a number really crosses a boundary. The header comment that says "sqlcode -1" should name kSqlFailed instead.

For tests, the static_asserts on comparability and convertibility hold the type to its promise. A test should also check that toInt gives 0, 100 and -1 and that PrintToString gives the named form. The existing sqlcode and procedure tests switch from bare numbers to the names, and a procedure that throws must still come back as kSqlFailed with its error text.